The concurrency test for `beheer nieuw` starts two processes that each try to create the same new database. They are supposed to collide, but the test only releases them once both processes have launched, not once both are actually ready. One process can still be loading while the other has already finished, so the race it claims to cover may never happen. The test also drops its start signal into the database folder and then has to allow for it in the folder check. I want both runs released together, and the database folder to hold only the database.

Right now each round makes a folder, launches the test binary twice with `--beheer <map>/start nieuw <pad>`, waits only for `waitForStarted`, and then creates the file `start`. The child side of `main` spins on `QFile::exists` until that file appears, then calls `orv::beheer::voerUit`. `waitForStarted` only means the process exists. It says nothing about whether the child has reached its wait loop. If a child is slow to get there, the file is already present when it checks, and it goes straight on. The two creations can then run one after the other rather than overlapping. The exit-code check still passes in that case, so the test stays green while proving little. The folder comparison also has to list `start` next to `race.mdb`, which muddies the check that `nieuw` leaves nothing else behind.

The same hand-rolled start file appears in several other multi-process tests. One of them already bolted on `gekozen-*` marker files plus a polling loop to learn when its children were ready. I don't want to copy that here. I'd rather use one shared barrier, `orv::test::Werkplekstart` from `core/Werkplekstart.h`. The parent calls `start(...)` per process and then `laatGaan()`, which returns an error text, empty on success. Each child calls `wachtOpAlleWerkplekken(map)` right before the work that has to overlap. `processen()` hands back the launched `QProcess` objects for the existing exit-code and stderr checks.

The barrier gets its own folder, `map + "-start"`, next to the database folder. That way the database folder's listing can be compared against exactly `race.mdb`. The child now receives that folder as `argv[2]` instead of a file path, and the comment above `main` has to say so. If a child dies before reporting ready, the test should fail with `laatGaan`'s message through `QVERIFY2`, not hang. The other tests move over to the helper the same way. In the order-completion test, the wait moves to after `selecteer` so both selections are taken before either run proceeds.

The test keeps pinning down the same things over its 50 rounds. Exactly one run succeeds (exit codes sum to 1). The loser's stderr contains "bestaat al". Only `race.mdb` remains in the database folder. The database opens with `VersienummerDatabase` 22.